A store opened during a start keeps that start's wait bound until its first write. The start's bound is one shared budget for waiting on other processes' holds, and the opening may already have spent all of it. Any read or write made after the start is answered is then charged against that budget. With another process stopped inside its check, such a step gives up at once instead of waiting as a step outside a start would. Later steps should not pay for the start's waits.

Today Database captures StartWaits::current() at construction in startWaits_. selectLocked, existsLocked and listKeysLocked each run inside a Scope of that pointer. insertLocked and removeLocked exchange it to null, so the first write is taken as the start's last step. The trouble is that the store outlives the start. The decoder keeps the store once it is opened, and a content action's completion or a read can come long after the start is answered, still charged against a bound the opening may have exhausted. A start that must end "until it is answered" cannot be tied to "up to the first write" of an object that lives on.

I'll drop the member and the per-operation Scopes entirely, so a store keeps no start. Steps then count in a start only when they run inside that start's Scope on the calling thread, which is what openSettingDamageAside already sets up around its own steps. Clearing the pointer at answer time would also work, but it would need every holder to remember to do it. The store_files.h include moves out of this header to the decoder header, which still holds storeWaits_. The comments on put, on the store_files StartWaits doc, on the decoder field and in the busy-handler note must say the same. A test should open the store inside a start whose bound is already spent, leave the scope, then meet a stopped exclusive checker. A write and a read should each log exactly one "database is locked (5)" failure, waiting as a step outside a start.